Several test sources each declare their own generic window-size constants, and at least one defines a small tone-to-WAV helper locally. These names are too generic. When test sources end up compiled together, for example in a unity or jumbo build, or next to a header that uses the same short names, the duplicates are likely to clash and the build fails. Each test file should use size names that are unique to it. Any helper that more than one test needs should come from the shared test-sound utilities, not be redefined per file. The tests should behave exactly as they do now.

This event-source test declares `WIDTH` and `HEIGHT` in an anonymous namespace with the values 800 and 600. It uses them to open the window through `createWindow`, to check where the middle of a scaled full-screen window maps in logical coordinates, to check the cursor position, and to size and pitch the frame in the renderer-reset test. The game-window test and the screenshot test declare the same two names with the same values. The mixer-threads test defines its own `toneWav` on top of `testsounds::wavFile` and `testsounds::tone`.

An anonymous namespace only keeps names apart between translation units. If two of these sources are folded into one unit, which is what a combined build does, both anonymous namespaces merge. Two `constexpr int WIDTH` definitions in that merged namespace are a redefinition error. Names this short could also collide with a macro or a global from some header. A free `toneWav` in a test file has the same exposure, and it probably invites the next audio test to copy it again. I can't be sure which trigger actually bites here, but a rename removes every one of them.

I considered a shared header with one `WIDTH`/`HEIGHT` pair, since all three files agree on 800×600. I prefer not to do that. Each test chose its size for its own reason. The event test wants a window that may or may not get scaled, the screenshot test needs a window that fits on the X screen, and the game-window test checks presented pixels. Coupling them would mean a change to one quietly moves the others. So each file gets a prefixed name that says what it sizes. In this file that is `EVENT_WINDOW_WIDTH` and `EVENT_WINDOW_HEIGHT`. The game-window and screenshot tests get their own prefixes in the same way. The tone helper goes the other way: it is pure test utility with no per-test meaning, so it moves into the `testsounds` helpers. It gains an explicit `amplitude` parameter, and the mixer test passes 9000, the value it used before. The frequency stays at 440 inside the helper.

The rename is mechanical, but a few spots need care. The expressions `EVENT_WINDOW_WIDTH / 2` and `EVENT_WINDOW_HEIGHT / 2` must keep the same integer division. The frame vector must still be sized with the `static_cast<size_t>` on the width before multiplying. The pitch passed to `present` must stay width times four. The skip condition compares the window size against both constants and skips only when both match. That check has to keep its meaning, or the full-screen test would run on an unscaled desktop and prove nothing. The longer names push the `createWindow` assertion past the line limit, so it needs rewrapping, with the `<< SDL_GetError()` still attached to the same assertion.

Beyond this file, every remaining use in the other two test sources has to be renamed, including the PNG width, height and row stride, and the `SDL_RenderReadPixels` pitch in the screenshot test. The helper's declaration presumably belongs in the `testsounds` header next to `wavFile`. That still needs checking, along with any other file that might define its own `toneWav` and would now clash with the shared one.

No new behaviour needs a test. The existing tests are the check: they should build cleanly, including when sources are combined, and pass unchanged. The scaled-midpoint assertions, the texture-creation counts of 1 and then 2 after the reset events, and the mixer's loading and playing from several threads should all hold exactly as before. Any difference would point to a rename that changed a value.